Some window managers, such as Openbox on a window that has a maximise button, draw a minimise button even when a form was set up without one. Clicking it hides the window, and with no minimise button of its own the user may not be able to find it again. Such a window should refuse to stay minimised and come straight back. A form that does have a minimise button should still minimise normally.

Form::changeEvent currently reacts to a WindowStateChange on a top-level window only by calling beginStateChange. It never checks whether the new state is one the form's frame allows. So when the window manager minimises a form whose frame has no minimise button, the form just stays minimised. I'll decide from the frame. If no frame has been set (frameSet_ is false), minimising stays allowed as before. Otherwise it is allowed only when both controlBox and minButton are on. When the window is minimised but minimising isn't allowed, I'll clear Qt::WindowMinimized from windowState. I'll do that in a zero-delay QTimer::singleShot rather than inside the event handler, so the state change in progress finishes first. The callback checks isMinimized again, because the state may already have changed by the time it runs. The form is the timer's context object, so the callback does not run once the form is gone.

The test needs QTest. For each value of minButton it builds a form with setDeleteOnUnload(false), sets the frame, shows it and waits until the window is exposed. It then minimises the window the way a window-manager button would and waits briefly. It checks that isMinimized matches minButton and that the form is still visible.